The analysis registration screen shows "Imprimir Relatório de Análise" and "Imprimir Planilha de Preenchimento", but both stay disabled and do nothing. Users need to print the technical report and the bench fill-in sheet for the current analysis straight from this screen.

Today the constructor creates BitBtn1 and BTImpRelPreench, disables them and connects no slot, because the prints were waiting on the technical report. The report code now appears to be in place, so the header needs one slot per button and one shared helper that takes the button and a print type ("0" for the report, "1" for the fill-in sheet). Both prints follow the same steps. First save any pending edit. If idAnaliseAtual() is 0, refuse with a message. Otherwise disable the button, set TipoImpresao, read the analysis and fill in the client, representative and send date the screen shows. The button has to come back enabled and the equipment list has to reload even when the print throws. That is why I use a scope guard and not cleanup at the end.

NumeraPaginasAmostras now takes only the analysis id, so the call in btnExcluirClick changes too. The tests should cover the button names in the guarded-slot list, the numbering into blocks of four after printing, the reloaded list count, the buttons being re-enabled, and the fill-in sheet putting each block on its own page.